In the Wait pace, a wrong answer today moves the practice run on to the next question, just as in Adaptive. Wait should instead count the miss and keep asking the same question, with its wrong mark showing, until the player answers it again. Steady runs with read-ahead on should also measure how many hidden questions the player answers right from memory before the first miss. Every judged answer should record the run's pace and tempo, so that results from different paces can be told apart afterwards.

Right now a question gets one chance. `judge` marks it and reports it, and `handOn` clears `answered` and `wrongLatched` and moves `lastAnswered` on. Both entry points also shut a question out once it has a verdict. `pressKey` returns early when the asked question's verdict is not `Verdict::None`, and `answerItem` does the same. So even if `handOn` held the pointer in place, no second answer could get through.

I'll add one predicate, `asksAgain(i)`. It is true only in `Pace::Wait`, for an index in 1..MaxItems whose verdict is `Wrong`. Both guards skip their early return when it holds, and `handOn` returns before moving on while `asksAgain(asked)` is true. That test alone is not enough. When the player gets a question wrong and then right, the stored verdict may still read `Wrong`, so `handOn` would hold the question forever. `judge` will therefore record `judgedRight_` from the latest answer, and `handOn` only holds when that answer was wrong. `noteAsked` resets `judgedRight_`, and it resets `stoppedAtMs_` too, so the new question does not inherit the stop time from the one before. I'd rather key this off the pace and the stored verdict than add a separate "retrying" state, because the verdict already tells me what I need.

The read-ahead probe hooks into `reportScored` ahead of its early return for no listeners. That way it counts even when nobody is listening. A right answer given now adds to `probe_.span`. The probe ends on the first answer that is not a right one made now, whether a wrong answer or a late miss. It also ends once the span reaches `probe_.hidden`. That matches the rule "answered right after the hide, up to the first miss". One open point: `reportScored` runs only when `setVerdict` returns true, so I still need to check what `setVerdict` does with a second answer to a Wait question. That decides whether the retry is reported at all.

`ScoredQuestion` gets the run's pace, and its tempo from `pace_.tempo` when `pace_.timed()`, otherwise 0 for Adaptive. That fits the new fields. The `responseMs` comment now says that Wait measures from when the staff stopped. The code that computes that time lives elsewhere and still needs a look, so that it uses `stoppedAtMs_` when that is set.

Tests should cover several cases. In Wait, a wrong answer leaves `asked` unchanged, keeps the wrong mark up, and accepts a second answer by MIDI and by `answerItem`. A right answer after that moves the run on. In Adaptive and Steady, a wrong answer still moves on and a second press is ignored. For the probe, check that it ends on the first miss, that it ends after exactly `hidden` right answers, and that a late unanswered report ends it. Finally, check that the judged event carries a tempo of 0 in Adaptive.